The game-creation module, with its automatic and manual game builders, file status checks and old-file recovery, still lives in a top-level `creatirext` namespace. It also refers to `gamefile`, `tcarte`, `cardgen` and `manual` as top-level namespaces. Those have moved under a common `games` namespace, so this module no longer fits the project's layout. Move this module under `games` as well, and make every reference to its sibling modules fully qualified. Callers and tests must name it as `games::creatirext`. Behaviour and file contents must not change.

Today this source file opens `namespace creatirext` and pulls in `gamefile::GameType` with a using-declaration. From there it reaches the neighbouring modules through bare prefixes: `gamefile::kCards`, `gamefile::kSheets`, `gamefile::kLotoRecords`, `gamefile::kFirstSheetRecord`, the `tcarte::` field enumerators and `tcarte::layout()`, `cardgen::LignLo`, `LignLoBB`, `CreaPlch` and `GenerePlancheLoto`, and `manual::GameImage` with `manual::fiveDigits` and `manual::kMaxCardNumber`. The game-related modules are being grouped under a `games` parent namespace. The forward declaration in the header is becoming `namespace games::manual`, so these bare prefixes will no longer name anything meaningful. This module also needs to take its own place as `games::creatirext`.

The approach is to rename the enclosing namespace to `games::creatirext`, using the C++17 nested form at both the opening and the closing comment, and to spell every sibling reference as `games::gamefile`, `games::tcarte`, `games::cardgen` and `games::manual`. Once the file sits inside `games`, the short `gamefile::` form would probably resolve through the enclosing namespace anyway. I still prefer the explicit qualification. It matches what the header and the tests will say, it reads the same from any scope, and it avoids surprises if a nested namespace of the same name ever appears. A namespace alias at the top of the file would be shorter, but it would hide the new structure and differ from the header, which needs the full names regardless.

Namespace-qualified names alone don't change any logic. The file also uses `platform::Record`, `platform::ProgressJob`, `platform::replaceFile` and `platform::folderExists`, and those stay as they are. I assume `platform` is not part of this regrouping. That is worth confirming against the rest of the project before building. The same goes for `DataPaths`, `InterfaceTexts`, `RandomSource` and `GameListEvents`, which the header forward-declares at global scope and which should stay where they are. The anonymous namespaces inside the file, which hold `decimal`, `emptyLine`, `ioError`, `leadingNumber` and `kDateFormat`, stay nested and are unaffected.

The longer names push several lines past the column limit, so they need rewrapping. This affects the capacity ternary in `headerCapacity`, the `LgnCarte` assignment in `buildCard`, the gauge step for loto in `CreationFichierJeuMan`, and the range-for over the two images in `CopieEnrAncienFichier`. The rewrapping is only formatting. In particular, the 90-ball French capacity stays `kCards + 6 * kSheets`, the header still gets `Tel` "A" for automatic games and "M" for manual ones, and bingo headers still get `DispC` "US".

The same change has to go elsewhere. The header declares `headerCapacity`, `AutoGame`, `createAutoGame` and `manualGameBytes` with `gamefile::GameType`, and holds `cardgen::CardKeys` and `tcarte::layout()` members, so it needs the same requalification. The test files refer to `creatirext::CreationFichierJeuMan`, `creatirext::createAutoGame`, `creatirext::NameCheck`, `FileStatus` and `NumberCheck`, and these must become `games::creatirext::`. The tests' own uses of `tcarte::`, `manual::` and `gamefile::` change the same way. Any UI code that calls into this module will need the same treatment; I'll find it by building.

For testing, the existing suites are the right guard, because nothing observable should move. The automatic creation test reads every field of every record and compares it. The manual creation test checks header `Ville` values of "11200" for loto and "10000" for bingo, the slot line at record 57, the "ZZ" bingo centre, and the `Edit` date length. If both suites compile and pass unchanged apart from the names, that shows the rename altered neither the record layout nor the generated content.